The helper that launches a child process and waits for it always hands the child exactly this process's own environment. There is no way for a caller to give the child extra variables, so anything that needs to run a tool with one or two settings of its own has to change the parent's environment first, which affects everything else in the process. Callers should be able to list extra `NAME=value` entries that the child gets on top of the inherited environment, on both Windows and POSIX. A call that lists none should behave as it does today.

Today `RunProcess` passes `nullptr` as the environment to `CreateProcessW` on Windows, so the child inherits. On POSIX it passes `environ` straight to `posix_spawn`. Neither path looks at anything the caller supplies. I want the start description to carry a list of extra entries, `start.env`, as narrow strings in `NAME=value` form. The child should receive the parent's entries followed by those.

On Windows I only build a block when `start.env` is non-empty, so the no-extras case still passes `nullptr` and stays exactly as it is. The block is wide. I copy this process's entries from `GetEnvironmentStringsW`, walking them with `wcslen` (hence `<cwchar>`), and free that block afterwards. I append each added entry converted with `Wide`, then add the closing extra null. Because the block is wide, `CREATE_UNICODE_ENVIRONMENT` has to join `CREATE_NO_WINDOW`. Otherwise Windows would read it as ANSI. If `GetEnvironmentStringsW` returns null, the child gets only the added entries; that fallback needs no special handling.

On POSIX I build a `char*` vector from `environ` plus the added entries, ending in a null pointer. `posix_spawn` wants non-const `char*`, so I take a local copy of `start.env` and use `data()` on those strings. The copy outlives the spawn call. Adding rather than overriding is all I aim for here. What a child sees when an added name duplicates an inherited one depends on the platform and the lookup, and still needs a look. A test should launch a small child and check that an added variable is visible. It should also check that an inherited one is still present, and that a call with an empty list keeps the current behaviour. The `ProcessStart` declaration needs the new field, and callers need a look to see which of them want it.